When a template text contains a NUL character, the settings library itself saves it in the @String(...) form. Today that file then fails to open through QTemplate, because the form is mistaken for an encoded value. Reopening should succeed with no error status and return the exact text. Saving again should still work, whether or not the file also holds keys that QTemplate does not own.

Right now QTemplate::holdsEncodedValue scans each value element of the INI text. It returns true for any element that starts with '@', has something other than a second '@' after it, and ends in ')'. A string containing a NUL is written by the library as @String(a\0b), and that element meets all three conditions. So a file that QTemplate wrote itself gets flagged as holding an encoded value. The library reads @String(...) back without a data stream, so it is ordinary text, and it should be excluded. I'll make the check skip elements that begin with "@String(". The other forms stay as they are: @Variant, @Size, @Invalid and the escaped variants are still flagged, and a doubled "@@" is still treated as plain text. Allowing @-forms more broadly would undo the protection the check exists for, so a narrow exception for this one form is the right scope.

For tests, I'll add a row to encodedValues_data: the line template=@String(a\0b) should not count as encoded and should read back as the three-character string. I'll also add a round trip. It first writes a file holding an unrelated [other] section, then saves a NUL text with setTemplate and sync and checks that the bytes contain "@String(". Then it reopens, expects NoError and the same templateText, and confirms that a further setTemplate plus sync succeeds.